SwayFrame keeps the lists it reuses from frame to frame in the calling thread's own storage. A caller therefore cannot give a frame's working memory to a particular owner, or keep it apart from other pictures. Swaying should be able to work with caller-owned state, like rasterising already can, while existing callers keep working unchanged.

Today SwayFrame copies the still picture into the frame. It keeps each branch's placements and the branch-number phases in thread_local vectors, and the pool's threads read these through references. The sprite test shows the same coupling: it has to spin up the threads and force a single band so that it can count LeafSprites::ThisThreads. I want all of this per-frame memory to live in one caller-supplied context. So SwayFrame gets an optional RasterContext pointer. A null pointer means the calling thread's context, so the header stays compatible and only needs a forward declaration. Inside, the placements and phases move into a small memory struct that the context presumably holds. The piece-splitting and the phase fill become helpers.

RasterContext itself, its frame and still sprite sets, and where the context keeps this sway memory all still need a look. The rewritten test should pin down several things. Frames drawn with an explicit context add frame sprites. The count of still sprites stays where it was. A still picture rasterised afterwards with moving off matches its first image.